The command-line renderer always writes documents with their animations frozen, so there is no way to get a picture of an animated scene at a chosen moment. Users want to ask for a time in seconds, between 0 and 600, and get the frame the animations would show at that point. The animations should be played from their start to reach it. Without that request, output should stay exactly as it is today.

Today main parses options such as --jobs and --png-level, sets up the jobs, calls SetInflateWorld(0) and hands everything to RenderAll. Nothing carries a time, and the renderer applies the action once to a still scene. I am adding a --time option that parses with strtod. It rejects trailing garbage and anything outside 0 to 600, and NaN fails the check as well, because I write the test as a negated range check. The value goes into settings.seconds, which defaults to -1 and means "stand still". The usage text needs matching lines that say frames are 25 a second.

Jumping straight to the target time is not enough, because interpolators and triggered events depend on the frames in between. So the renderer steps through every 40 ms frame, then draws the exact frame it keeps. Each thread renders its own document, so the clock can't be one global value. A thread-local time read by a process-wide clock solves this, and it has to be installed once, before the threads start. That is why main calls InstallAnimationClock only when seconds is at least zero. Tests should check that a negative, "abc" and 601 are rejected, that the bounds 0 and 600 are accepted, and that two jobs at different times come out correct under --jobs.